Opening the device manager on a long device list is slow, because every row's relative last-seen text is worked out up front, whether or not it is ever shown. The list should open faster. Finding by last-seen text, such as "yesterday", must still match every row.

Today RefreshList reads every device through CacheRow. For each row it resolves the vendor from the device's HWAddr and turns LastSeen into a span index, against one Now() taken for the whole list. On a long list, reading each device costs a cache miss per row. I want the vendor to come from the MAC that keys the device list. The last-seen index should be made only when first asked for, marked -1 until then. Painting then asks only for the rows on screen. I will store the moment in FMoment so that a text made later is still taken against the same moment as the rest of the list.

The risk is the find box. It matches last-seen texts, so MakeFindTexts and the sort keys probably have to go through LastSeenOf rather than read Row.LastSeen, or rows never painted would not match. I will check ApplyFind and MakeSortKeys for this. The test should store one device a day older than the others. It should search "yesterday" right after opening, before any row is painted, and expect only that MAC. Then it clears the find so the existing sort and edit checks keep running.